Location updates from the GPS daemon set the I2C fix register by running i2cset shell commands directly. That ties the parsing code to the real hardware and a shell, so tests cannot check what gets written. The fix register should be set through the board abstraction, which callers and tests supply.

LocationUpdateAt parses the sentence, fills the table and the geohash, and then, holding no lock, runs "i2cset -y 0 0x50 0x40 2" when both latitude and longitude are nonzero, or the same command with 0 when either is zero. Because of that shell call, a test that injects `now` still forks a process and touches a bus. I want LocationUpdate and LocationUpdateAt to take a Board& next to the StatusTable and call board.SetFixRegister with the same condition, latitude != 0.0 && longitude != 0.0. The header only needs a forward declaration of Board, and the source file includes platform/board.h in place of exec/shell_command.h.

I am not keeping a shell-command hook, because it would leave the command string spread through the location code. Every caller of both functions has to pass a board, so the daemon's receive loop and the existing tests need updating. Tests should use a fake board and pin down that a nonzero position sets the register to true and that a zero latitude or longitude sets it to false.